The vocabulary JSON that we publish tells consumers the number pattern and the memory size, but not how addresses are written. A consumer has to guess that an address has four hex places and ends in a letter. The vocabulary should state both, and those values must always agree with what the formatter actually prints.

Today the letter that closes every number is a bare 'h' literal, written once in AppendNumber and again in AppendWord. The width of an address is a bare 4 passed to AppendHex inside AppendWord. The vocabulary builder in the other file has nothing it can refer to. If I copied 'h' and 4 into it as fresh literals, the JSON and the formatter could drift apart without anyone noticing. So I am pulling both into named inline constexpr values in the mirvo namespace, kNumberSuffix and kWordDigits. The formatters and VocabularyJson will read the same source.

Output stays byte-for-byte the same. AppendWord still prints four places plus the suffix. AppendNumber still pads with a leading '0' when the top digit is 10 or more. The JSON holds the suffix as a one-character string, built from the char. A test should check that "addressNotation" reports digits 4 and suffix "h". It should also check that AppendWord(0x000C) gives "000Ch" and AppendWord(0xFFFF) gives "FFFFh", matching those values.